The test that per-class log levels are switched off only checks the name-based calls. The type-based forms are unchecked: registered classes, setting and reading a level by type, and whether a level of 0 silences a logger. We want the test to fix their behaviour so a later change cannot quietly turn per-class filtering back on.

Today PerClassLevelsAreSwitchedOff shows that "DDFileLogger" is not a registered class and that setting level 1 for it by name still reads back -1. DDLog probably also offers type-based forms, registeredClasses, setLogLevelForClass and logLevelForClass taking a std::type_index, and these are probably meant to be inert as well. Nothing pins that down, so I extend the same test rather than adding a new one. It is one claim, "per-class levels are off", and the name and type forms belong together.

I check that registeredClasses() is empty before and after. I pick three unrelated types: RecordingLogger, DDLog itself and int, so the result does not depend on the type being a logger. For each I set level 0 and expect -1 back, streaming type.name() so a failure says which type. Level 0 is the strictest value, so a stored level would be the most visible. Then I add a RecordingLogger, log one DDLogInfo record, flush, and expect exactly that text. This shows the setting changes nothing for records either. The file needs <typeindex> and <typeinfo>.